When the daily leaderboard list first appears, its top rows sit underneath the day, week and month buttons that float over the top of the view. At rest, before any scrolling, the list should start just below those buttons so that no entries are hidden behind them.

The LMRDailyLeaderboardCollectionView constructor passes a top margin of 47 to LMRDailyListView and fills m_typeArray, and nothing else happens in its body. The content offset is therefore left at its default. With the period buttons floating over the top of the view, the first entries sit under them until the user scrolls. The inset is probably already recorded as contentInset, so the list can scroll that far up, but it does not start there. My fix is to set the starting offset in the constructor to the negative of contentInset().top(). I read that value rather than hard-coding 47 so the offset stays in step if the margin ever changes.

One thing I still need to check is whether a later reload, or the type switch in loadPage, resets the offset. If it does, the fix has to be applied again there. A test should build the view and confirm that contentOffset().y() equals -contentInset().top() before any scrolling.